Caption text is measured and drawn through one process-wide text renderer that every symbol shares. Because of that, callers toggle global state and have to reset it afterwards. The caption benchmark should run without touching that global. It should instead give its symbol its own toolkit renderer, so that runs with and without captions cannot leak into each other.

Right now BM_HeapFlat calls UseQtTextRenderer() when captions are on and SetTextRenderer(nullptr) when they are off. At the end it resets the global again if captions were on. Which renderer a symbol uses is hidden process state, and the benchmark has to clean it up by hand. UseQtTextRenderer itself only installs its static renderer when none is set yet. TQRCode now takes a renderer per instance through SetTextRenderer, which starts as nullptr and means no caption text. So the benchmark can own a TQtTextRenderer local and attach it to its code only for the captions case. The local is declared before the TQRCode, so it outlives the symbol's use of it, as the header requires.

Because the function and the global setter are going away, the teardown line at the end has to go too. The dialog, the fuzzer, the CLI and the test main also stop using the global, each in its own way. A check should confirm that runs with captions actually render caption text and that runs without them draw none.